Decoding and saving pictures currently share the engine's worker arrangement, so the window depends on the whole AlbumEngine. That means a slow save or decode can compete with the window. Decodes and saves should run on their own threads, below the window's priority. The window should only send album commands, and every construction site should wire this the same way.

Right now the AlbumEngine constructor takes a poster lambda that hands results back through window.Post. GalleryWindow::Attach takes the AlbumEngine itself and keeps an engine_ pointer for the buttons, F5 and the drop-down. I want decode and save work owned by a separate BackgroundWork object that is built from the same poster lambda. The engine and the window both take a reference to it. Attach would then take an AlbumCommands interface plus that BackgroundWork, so the window no longer needs the full engine type. I prefer this to letting the engine keep its threads and lend them to the window, because the window would still be tied to the engine and the priority of these threads would stay tied to transfers.

Every place that builds the pieces has to change: main, the Program class, and the test fixtures. This screen test builds BackgroundWork on the stack before the engine. The fixtures declare work_ before engine_, probably so the engine is destroyed first while the work it references is still alive. The comment in main about quick_exit should now speak of saves and decodes still under way. In this test, include order gets sorted too. The test should still pin down that a JPEG is shown upright by its EXIF orientation and saved byte-for-byte as sent.